The demo driver ends the program from inside a frame. When the production finishes or the Escape fade completes, and when the music fails to start, it closes the audio and the window and exits the process on its own. The shell therefore cannot run one orderly shutdown, and tests have to swap out the exit routine to watch the end. The driver also reads the settings dialog's globals directly. Start-up should report failure with the intended exit code, frames should report that the production has ended and why, and the caller should own the shutdown.

Today `startDemo()` returns nothing and reads the window size, auxiliary size, antialiasing, clamp and music choices from the app's globals. When `audioInit` fails, `startMusic` shows a message box and calls `endProcess(1)`. When the sample will not load, it calls `endProcess(0)`. `endProcess` is a function pointer that defaults to `exitNow`, a wrapper that calls `std::exit`, and that tests replace with a recorder. `drawFrame()` always returns true, and `endOfProduction()` is a void routine that ends the process at 455.5 s or once the Escape fade completes. Because the exit happens in the middle of the driver, nothing above it can run cleanup in a known order, and tests cannot see the end without the hook.

I want control to flow back up instead. `startDemo` will take a settings struct and an `int& exitCode` and return false when the music cannot start. The message is still shown, and the code stays 1 for a failed init and 0 for a missing file. `endOfProduction` returns a bool. `drawFrame` returns false once it is true, and records whether time ran out or Escape finished in an `ending` value. I could have kept the pointer and pointed it at a shell callback. That would keep a hidden non-returning exit inside the frame, though, so I prefer plain return values that the loop acts on. The driver keeps its own copy of the settings in `demoConfig`, so tests can set `demoConfig.musicEnabled` rather than app globals.

Shutdown becomes `stopDemo`. It closes the audio only if it was opened and deletes the start section. One edge case needs care: `audioInit` can succeed and `audioLoadSample` fail afterwards. Audio is then open even though start-up failed, so I track it in a static `audioOpen` that is set right after a successful init. `stopDemo` has to tolerate being called twice and must make no GL call, because the shell may tear down the window around it. The frame itself no longer closes audio.

Other things move with this. The key table, `finishing` and `finishTime` are declared here now, because the window procedure and loop write them and the frames read them. `sections` becomes `scene*`, and `loaderSection` is exposed. `startDemo` sets `rcontext.width` and `height` from the settings. It stops clearing `debugText`; who owns that now still needs a look in the shell. A new shell file has to build the settings from the options, drive the loop until `drawFrame` is false, and shut down exactly once. Tests stop recording exit codes and build sections with `createSection`.

Tests should pin down the following. Right after Escape, `endOfProduction()` is false because no time has passed. On the next frame with a positive step, `drawFrame` returns false, `ending` is escape, and the fake audio is still open. Past the last second, the frame returns false with the time-up ending. Hand-over frames still log once and stop the chain, and the mantis-to-theend hand-over behaves as before.